Drawing a line currently updates the screen immediately, so a program such as the screen saver cannot decide how often the display refreshes. Programs need to control that pace. Separately, naming a FIFO or device in KORVANE_SNAPSHOT or KORVANE_STATS can make leaving graphics mode wait or write somewhere unexpected.

Right now device_show runs after every drawing operation and shows what changed, either immediately or with the next update. The device has no idea when the program is between frames, so each line costs a screen update. Letting the device batch on its own would not help, because only the program knows when a frame is complete. So drawing will change only the framebuffer, and a public show_screen will call device_show. The saver can then refresh at its own interval. For tests, a watch_lines hook reports the colour of every line drawn, which lets a test record the saver's time at each line, erased lines included. Timing expectations such as script_clock_ms and run_frames need revisiting for this.

The debug files are opened with fopen "w". On a FIFO that can block until a reader appears. I will open them non-blocking, require a regular file via fstat, truncate it, then clear O_NONBLOCK. The snapshot writer probably needs the same opener, which I still need to check.